When HOME or USERPROFILE holds a path that is not valid UTF-8, the settings folder is resolved to a folder that does not exist. The profile folder should be exactly the path the environment names, whatever its bytes, so settings load and save where the user expects.

ProfileFolder walks USERPROFILE, then HOME, and takes the first one that is non-empty. If both are empty or unset, it falls back to the application's directory. It reads each variable through qEnvironmentVariable, which decodes the bytes into a QString, and then converts that back with toStdString, which produces UTF-8. A byte such as 0xE9 in a Latin-1 folder name does not come back unchanged through that trip, so the returned path names a different folder. The fix is to skip the decoding and take the raw bytes from std::getenv, which needs cstdlib.

Going through qgetenv would also give raw bytes, but getenv already returns a C string, so that detour adds nothing. The empty check has to stay as it is. That means testing for a null pointer and then for a first character of zero. An empty variable still counts as unset, and unset still falls through to the application directory. The StartUp test should include a HOME value of "/home/\xe9" and expect those exact bytes back.